When a client's personal data is erased on request, the orders that belong to that client keep no trace of the erasure in their history. Each of the client's orders should record the deletion in its history, so that every order shows that personal data tied to it was removed at the person's request.

Today `loescheAufVerlangen` blanks the chosen order rows and writes a `kAufVerlangen` entry to each row's history. When `kunde > 0`, it then clears the client row in T_Auftraggeber with `leere`, but writes no history for it. The orders of that client therefore look untouched, even though the client fields they refer to were emptied. I need to record the erasure on every order of the client, inside the same transaction, before `t.commit()`.

I do this only when `leere` succeeded and the history table exists (`verlauf.da`). I select the order numbers from T_Gesamt where A_ID equals the client, skip NULL numbers, and take `a.fehler()` as the result. I collect the numbers first and write the entries after the statement finishes, rather than writing inside the read loop. Each entry uses `kundenFelder()` as its fields, and no entry is written after the first error. I would rather not reach into `verlauf`'s internals; the guard mirrors how its own `schreibe` is probably gated. A test should erase a client that has two orders and check that both get a `kAufVerlangen` entry with the client fields. It should also check that an order with a NULL number is skipped, and that nothing is written when the history table is missing.